The extended border window that draws a skinned form's frame and shadow is welded to the skin provider. It keeps a reference to the whole provider, reaches its private members as a friend, and calls into geometry, painting and hot-element state directly. When it forwards mouse input to the form it sends a placeholder code (-1) instead of a real hit code, so the form has to work the code out again. The border window should depend only on the few things it actually needs, and the form should receive ordinary non-client messages naming the frame element under the cursor.

Today the border window's class holds a `TsSkinProvider& sp` and is a friend of the provider. It gets the owner window through `sp.Handle()`, its layout through `sp.ExBorderGeometry()`, and its picture through `sp.PaintBorderPicture`. It answers WM_NCHITTEST with `sp.ExWindowHitTest` and clears the hot element with `sp.SetHotElement(0)` when the point is transparent. It picks the sizing cursor from `sp.Ex_WMNCHitTest`. For the non-client mouse messages it calls `SendMessageW(Owner, Msg, -1, LParam)`, and the form is expected to recognise -1 and recompute the code from the border geometry.

That -1 is the real problem. It is a private agreement between the two classes, and it is the reason the provider must expose so much to the border window. Because the border window can ask for the hit code itself, it should send that code. Then the form treats these messages exactly like the ones its own frame produces, and it needs no second path through the border geometry.

I'll cut the dependency down to a small host interface. It exposes `FormHandle()`, `BorderGeometry()`, `PaintBorderPicture()`, `BorderWindowHitTest()`, `BorderHitCode()` and `MouseLeftFrameElements()`, and the border window keeps an `FHost` reference to it. The provider inherits the interface privately and passes itself in. One alternative is to keep the friend and only forward-declare the provider, but that leaves the border window free to reach into any private member. Another is a set of callbacks, which would be looser but harder to read and to fake than one interface with named methods. With the interface, the friend declaration goes, the `OwnerHandle()` helper becomes `FHost.FormHandle()`, and the border window no longer includes the provider's header.

There are a few edge cases. A point on the transparent shadow has no meaningful code for the form, so I map `hcTransparent` to HTNOWHERE rather than passing a private value into the window procedure. The hit test runs before `SendMessageW`, because the form may close inside that call and take this object with it. After the send, the handler only returns 0, as it does now. The WM_NCHITTEST path still returns the code it computes, and on transparent it tells the host the mouse has left the frame elements, which replaces `SetHotElement(0)`. The leave messages still go to the owner with zero parameters, as before. The cursor now comes from `BorderHitCode`, and its meaning should match the old `Ex_WMNCHitTest`.

Other code has to change as well. The provider must implement the host methods. Its button-tracking state is probably being replaced along with this work, since `CurrentHT`, `biClicked` and `RightPressed` are giving way to a caption-button state object. The form-side non-client handling has to stop treating a -1 WPARAM specially and trust the code it receives; that needs a careful look so nothing still expects the sentinel. The header comment on the border window should say that it forwards the messages of the frame element under the cursor.

Tests can now use a fake host, with no provider and no skin. They should check that each non-client mouse message reaches the owner carrying the `BorderHitCode` for its point, and HTNOWHERE when that code is transparent. They should check that WM_NCHITTEST returns `BorderWindowHitTest` and calls `MouseLeftFrameElements` only for transparent points, and that WM_SETCURSOR picks the sizing cursor from the host's code. Another test should show that, when the owner is destroyed during the forwarded send, nothing is touched afterwards.